During a decode step, the new token's key and value are written into the F16 cache as part of the serial work that runs between the projections and attention. That serial stretch holds up every thread, and the cache lines it writes are then read by whichever thread attends over those keys. I want a decode step's attention to take the new row's key and value and put them into the cache itself, so the serial work gets shorter. The cache contents and attention output must stay exactly as they are now, for any thread count.

Right now `Transformer::decode` applies rope in `afterProjections` and then calls `kernels::storeKeys` and `kernels::storeHalves` for every kv head. Those stores are serial work that must finish before the attention phase. `DecodeStep::attention` only receives read-only `k` and `v` pointers. Its phase has `nKvHeads * splits.count` items, each covering one range of keys for one kv head. `keySplits(position + 1, ...)` divides the `position + 1` keys into ranges of `splits.keys`. So exactly one range per kv head holds the new row at `position`, and for that kv head it is the range with index `position / splits.keys`.

I plan to have `attention` take the new `key` and `value` rows ([nKvHeads][headDim]) plus writable cache pointers, and keep them in the phase. In `compute`, before `attentionItem`, a small `storeNewRow` checks whether `u % splits.count` equals `start / splits.keys`. If so, it stores that kv head's row with the same `storeKeys` and `storeHalves` calls, offset by `kvHead * capacity * headDim`. The thread that writes the row is then the only one that reads it, so no extra synchronization is needed, and it already holds those cache lines when it attends. I could instead add a separate store phase or use an Input-kind phase, but either would add another barrier, which cancels the saving. Having every item store the row would race.

Edge cases: with `splits.count == 1`, every item is the storing one, because `position / splits.keys` should be 0 when one range covers all keys. That depends on how `keySplits` sizes `keys`, which I still need to confirm. I also need to check that no other range reads the key tile that the new row is written into. If split boundaries are not multiples of `kKeyTile`, a neighbouring range could share the tile. `storeKeys` probably touches only that row's elements, but that has to be verified. The header comment has to say that `key` and `value` must be final by the end of the serial work before the phase, because rope is applied there. In `Transformer::decode`, I remove the two stores from `afterProjections` and pass `key` and `value` through.

The test should use only the n == 1 cases and thread counts 1, 3 and 8, so that both the single-split and multi-split paths run. After `run`, the cache must be bit-identical to one filled with `storeKeys` and `storeHalves` directly. The output must also match reference `attention` over that cache within `kAttentionTolerance`. Filling `out` with NaN first catches any item that fails to write its output.